Entropy coding of AC coefficients is a hot spot. The routine that emits them walks all 63 AC positions of every block in zigzag order, even though quantized blocks are mostly zeros. The output must stay bit-identical to libjpeg's Huffman coder: the same run/value symbols, the same 16-zero escape for long runs, and an end-of-block only when the last coefficient is zero. What is wanted is for this step to cost in proportion to the number of nonzero coefficients rather than to a fixed 63 positions per block.

Today PutAc is templated on the coefficient type. It loops k from 1 to 63, reads block[kZigzag[k]], and counts zeros into run. At each nonzero it emits 0xf0 symbols while run is above 15, then the (run, category) symbol plus the value bits. If run is still positive at the end, it emits end-of-block. The branch and memory read at every position are the cost, and most positions hold zeros.

My plan is to build a 64-bit mask of the nonzero coefficients in natural, row-by-row order. I then turn that mask into zigzag order with one table lookup per row, indexed by row and by that row's 8-bit slice, and OR the eight results together. After clearing bit 0, which is the DC coefficient, I walk the set bits with ctz. Each run is the gap from the previous index, and "last != 63" replaces "run > 0" as the end-of-block test. I use lookup tables because a scalar per-bit permutation would bring back the per-position cost. Because the mask reads int16 values, PutAc becomes int16-only, and other callers of it still need a look. NonzeroMask and kZigzagMasks need definitions elsewhere. I am also marking CodedOutput::put always_inline and word noinline, so the now tighter loop inlines the fast path.

Tests should compare the bitstream against the old loop on these blocks: all-zero, only coefficient 63 nonzero, runs of exactly 15, 16, 31 and 32 zeros, fully dense, and random blocks. The zigzag table itself should be checked against kZigzag for every row and byte value.